A list box in a form, such as a select with size=3, does not show its first option at the top when its selected option sits further down the list. When Qt shows the list for the first time, it scrolls to the selected item. So the box opens partway down, and the same can happen when it is hidden and shown again or scrolled out of sight and back. A list box should always show its first option at the top. The selection and the submitted value should not change.

Right now the list box builds a plain QListView lazily under Outer() when it is first needed. It sets the font and turns off in-place editing, and the current index follows the selected option. On its first Show event, Qt's item view scrolls to the current index. With twenty options and the eighteenth selected, the list opens near the bottom rather than at option 1. The panel shows a control only while it meets the panel or holds the focus, so these Show events come often: on first paint, after SetVisible(false) then true, and after scrolling away and back. Each one can cause the scroll.

I could clear the current index or reset the scroll bar after the widget is made. But the scroll happens inside Qt's own Show handling, which runs later than that. Clearing the current index would also lose the selection the test checks (row 17). So I'll subclass QListView as TTopKeepingListView and override event(). It notes the vertical scroll bar value before handing the event to QListView. After a Show event it puts that value back. Any other scrolling the user does is left alone, because only Show is touched and the value restored is whatever it was just before. The only change in the creating code is which class it constructs.

The test loads a size=3 select with option 18 selected, followed by a long page. It checks three moments: first shown, shown again after SetVisible toggles, and after scrolling to the bottom and back to 0. Each time the scroll bar value should be 0, the row at (2,2) should be 0, and the current row should be 17. It also checks that submitting still gives "s=option 18".